Under a bare Xvfb server, each benchmark program that opens a window waits for the server to reset, because the server resets whenever its last client disconnects. This inflates and distorts timings compared with a real desktop. Runs should behave as they would on a desktop.

Right now main canonicalizes /proc/self/exe into gSelf, sets up ScratchCleanup, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in main holds an X connection between benchmarks. Each program that opens a window, probably a spawned child or the BareWindow path, connects and then disconnects. When that client is the last one, Xvfb resets, and the next program stalls waiting for the reset to finish. A desktop never hits this because other clients always stay connected.

The cheapest fix is for the runner itself to stay connected for the whole run. I would call SDL_InitSubSystem(SDL_INIT_VIDEO) before benchmark::Initialize and call SDL_QuitSubSystem afterwards, but only if the init succeeded. I would only try this when DISPLAY is set, so headless runs without X carry on as before, and a failed init is just skipped rather than being treated as fatal. A useful test would time repeated window-opening benchmarks under Xvfb and check that they no longer include the reset delay.